Page downloads have several rough edges. A page can start download after download with no click from the user. A download aimed at the program's own folder can land beside, or take the name of, the program's settings and data files. A crash leaves hidden partial files behind for good. In the status bar, a long saved path widens the main window, and the progress bar stays up after a download has ended. Wanted: downloads that follow user intent, that stay away from the program's files, that leave nothing after a crash, and a status bar that keeps its size.

Today `BuildDownloads` builds `PageDownloads` from the profile alone, so it cannot tell whether a download follows a click in the view or is one a page started on its own. I will pass `m_WB` as well, so it can check recent user input and ask once per site otherwise. The status label has no width limit, so a long path pushes the window wider. The progress slot treats any negative percent as a busy bar and shows the bar whenever there is text.

Ended downloads now seem to report their outcome through the status bar rather than a deferred message, so the slot needs a third state. I keep -1 as unknown size, which gives a busy range of 0..0. I add -2 for ended: the text stays, but the bar hides. `setValue(std::max(percent, 0))` still keeps negatives out of the bar. I cap the label at 480 and set the text as its tooltip, so a cut path can still be read whole. Empty text still hides both the label and the bar.

In `Form_Load` I sweep the download folder for leftovers from a crash. It has to be the same folder the downloads really use, meaning `PageDownloadFolder(FstDir)`, which maps the program folder to a subfolder. The sweep runs after `LoadSettings`, since `FstDir` probably comes from the settings. The hour's grace spares parts that another running instance may still be writing. The sweep only matches the hidden reserve names and the engine's partial data beside them, and skips symlinks. Tests should pin down several things: the program folder maps to a subfolder, old leftovers go while fresh ones stay, names like KIRO.ini gain a leading underscore, and kept files follow the umask.